The sheet encodes non-character keys for cell commands by multiplying the virtual-key code by 256 at each call site. That is a bare magic number that the cell cases and tests have to match by hand. Key commands should be built in one agreed way, so that the sheet, the cell cases and the tests cannot drift apart.

In cuiSheet::GridKeyDown, two places hand a key to DoCellAction as virtualKey * 256. The first is Left/Right when the cursor cannot move, so Current() equals the saved position. The second is F1 through F12. The capsule's Command field is documented as a key code shifted left by 8, and the tests write 112 << 8. The same encoding is therefore spelled two different ways, and nothing ties it to one definition.

The cell-command header is gaining a constexpr KeyCommand that puts the virtual-key code in the second byte. I'm switching both sheet call sites to it. For the non-negative virtual-key codes used here, the value is identical to * 256, so behaviour does not change. Probably other callers that build key commands elsewhere still need a look so that all of them use the helper. The tests that compare against KeyCommand(112) and KeyCommand(39) should keep passing unchanged. A function key and an unmovable arrow key should still reach the cell as the same command value.